The near-duplicate check misses direction reversals whose target is more than one word, or carries a negation. For example, "passer du mode non-transactionnel au mode transactionnel" and its reverse are wrongly flagged as duplicates. Such opposite questions should be kept apart, in French and German as well as English.

Today `directionTurned` treats `target` as a single word, the one after the last "to" or "into". It checks that each question's target differs and that each one appears among the other question's words. In the French pair, neither question has a target today, since only "to" and "into" open one, and the negation only sits in the `negated` flag. Even a single word after "au" would be "mode" in both, so the turned direction goes unseen. `QuestionWords::target` is becoming a vector of words, running up to the next word that only holds the sentence together. A negation inside it is stored as "not".

I therefore need `holdsAll`, which requires every target word to be held by the other question. `holdsWord` has to answer "not" through `question.negated`, because negations never enter `words`. The inequality check now compares whole vectors. The tests should pin down that the negated French pair and "FreeType" with "do" as the verb are not duplicates, and that the plain Markdown/HTML reversal still is not.